On the "wrong" results dialog shown after a practice session, keyboard and screen-reader users cannot reach the point total, final score or average. Tab moves only between the buttons, so those results are never read aloud. Make each result reachable with Tab and announced when it gets focus.

In the constructor of `wrong`, the three results are plain QLabels built with the `label` helper. Labels take no focus by default, so Tab goes straight to the buttons such as Command1 ("&Print Test Result") and Command2. A screen reader only reports the widget that has focus, so a blind user hears the buttons and none of the numbers that give the dialog its point. I don't want to swap the labels for read-only line edits or buttons, because the geometry, the fonts and the `label` helper should stay as they are. Instead I loop over pointotal, finalscore and average. For each one I set `Qt::TextSelectableByKeyboard` and `Qt::StrongFocus`, which makes the label a focus stop whose text an accessibility client reads when it gets focus.

There are some edge cases. Tab order follows creation order, so the results come before the buttons. That is the natural reading order, but I should confirm it. Other labels in the dialog keep their current behaviour. I should also check whether other results dialogs need the same treatment. A test should check that all three labels accept focus, that Tab steps through them before Command1, and that mouse clicks still don't select their text.